The AC calculations are moving to one set of inputs shared by every event on the page. Results will be computed from the current entries alone, never from values left by an earlier click. The calc tests' shared helpers still assume the old model. They build separate input bundles for Total Impedance and for the source-driven events, and they fake a stored circuit as if Total Impedance had already run. The helpers need to build the new single input and describe a plain reference circuit. Tests should be able to show that each event stands on its own.

Today the helper header offers `Entries`, which fills an `AcEntries` with the resistor, inductor and capacitor texts, a capacitor unit (µF by default) and the total's unit. `SourceOf` fills an `AcSource` with the connections, the source kind and the txtIV text. `Stored` builds the `AcVars` that Total Impedance would leave for R = 100 Ω, L = 1 H and C = 10 µF at 314 rad/s. `Zs` and `Zp` work out the expected magnitude for the all-series and all-parallel cases by hand.

The types file replaces `AcEntries` and `AcSource` with a single `AcInputs`. It holds an array of three element fields, the choices, the source and its value, and the units of the total, current and voltage. Both old builders stop compiling. The deeper reason is that events no longer read values stored by a previous Total Impedance. The page test now says no result depends on earlier clicks, and Total Impedance with nothing connected warns instead of showing the stored total. A helper that fabricates stored state, as `Stored` does, no longer fits. The closed-form `Zs`/`Zp` only cover two of the connection patterns. They also tie the expected values to the L = 1 H case, where XL comes out as exactly 314. I'd rather not keep that.

I'll replace both builders with one that takes the connection pattern, the three texts, an optional source and value, and the three unit positions. It fills `elements` in the resistor, inductor, capacitor order the types file fixes. For a voltage source it sets the value's unit position to 3, otherwise 0. That probably matches the unit the page selects when the voltage option is chosen, but I need to check it against the page's unit lists. A second builder fixes a standard circuit of 100 Ω, 0.5 H and 47 µF, with the capacitor at unit position 1. These values are less round than the old ones, so a swapped element or a wrong scale is less likely to produce the same number by accident. I'll also move the resonant inductance (10.14239928597509 H against 1 µF) here. The calc tests then reach the infinite case without redefining it. The page test defines its own copy, and whether to share one still needs a look.

Tests will often feed a computed double back in as text, such as a result used as the source value. So I want a formatter that gives the shortest text that reads back as the same double. `std::to_chars` without a precision does exactly that, and a 40-byte buffer is more than enough for any double. The includes change to match: `<array>` and `<charconv>` in, `<cmath>` out.

The tests built on this should pin a few things. The same inputs give the same result whatever ran before. An L ∥ C group at resonance sets `infinite` and leaves everything else alone. Unit positions scale the inputs and the shown total correctly.